Several files, including the scan preview tests, no longer match the project's formatter style. Some lines run past the column limit. Others are broken by hand even though they would fit on one line. Trailing comments in one test table are out of alignment. Running the formatter on these files therefore rewrites lines that have nothing to do with the edit at hand, which adds noise to every later review.

Please bring these files back to exactly what the formatter produces, without changing any behaviour, so that future changes show only real edits.

In this test file, statements were wrapped by hand and the wrapping does not follow the formatter's rules. The `QMouseEvent` construction inside the `drag` helper's `send` lambda is split over two lines, but it fits on one. The return in `millimetresAt`, which builds two rounded millimetre values, sits on a single line that is too long. The `EXPECT_EQ` on the paper combo's current data has the same problem. The `moved` difference and the `photo.adjusted(...)` call with its four margin arguments are broken at points the formatter would not choose. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in other places. There is a mouse-event helper in the preview pane tests, and its case table has misaligned trailing comments. The document finder test has an expression chain. There are expressions in the preview settings code, a `ScanPreviewPanel` construction in the settings dialog, and an option declaration in a command-line tool. Fixing only this file would leave the rest still failing a format pass.

The right fix is to run the formatter with the project's existing configuration over every affected file and accept its output. I should not hand-edit toward a style I guess at, and I should not change the configuration to fit the current text. The configuration is the agreed style, and the code should follow it.

There are a few shapes where the formatter's choice may look odd, and I accept them as they come out. A long initializer breaks after `=` and indents the right-hand side as one expression. The `photo.adjusted` call packs its four arguments two per line. The dialog's constructor call, which takes a lambda argument, breaks right after the opening parenthesis. Trailing comments in aggregate tables are aligned by the tool, not by eye. I will check that no line of text or comment content changes, only whitespace and line breaks. In particular, the numbers in the drag cases and the tolerances such as `0.1 + 1e-9` must stay exactly as they are.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the whole existing suite still builds and passes, including the preview drag tests, the area-selection tests and the document finder tests. A second run of the formatter over these files should report no further changes. If the project has a format check in its build, it should now pass for them.